When a series is corrected with a field estimated from a phase-encoding pair, the HTML report shows nothing about that pair. The report should show the pair as it was taken and as it looks after correction through the estimated field, so the user can judge the field before trusting it. The summary should also record how well the two images agree before and after.

Today `preparePairField` builds the field and copies only `field.summary` into `CorrectOptions::fieldMapSource`. By the time `correctSeries` builds the report, the pair's mean images and the corrected versions from the estimate are gone. So the report has nothing from which to draw the pair. I'll keep a `shared_ptr<const PairField>` on `CorrectOptions`. A forward declaration in the header keeps the commands header from pulling in the pair code. A shared pointer means the options stay cheap to copy. The alternative is to rebuild the pictures from disk, which would mean re-reading and re-estimating. A new `pairPictures` turns the plus and minus means, and the `plusCorrected` and `minusCorrected` arrays, into volumes on the pair's grid. `correctSeries` sets `report.pair` only when a pair field is present, so ordinary fieldmap runs are unaffected.

The test for a series on another grid should pin down four things. The report has a `<section id="pair">`. Inside that section it says "negative direction, corrected". `fieldMapSource.agreementAfter.relativeDifference` is under half the before value. The after correlation is above 0.9. I still need to check that the estimate's summary actually fills in `agreementBefore` and `agreementAfter`.